A database created by an earlier build, such as a generated shop kept for measuring or a shop's own database, never gets indexes added to the schema later. We need a way to bring such a database up to the current set of indexes without rebuilding it, and repeating it should do nothing.

Right now execScript splits a schema script into statements. A statement ends where a line ends with ";", and any leftover text at the end becomes one more statement. Each statement is executed as soon as it is found. Nothing can look at the statements without also running them. To create only the missing indexes, the schema code has to walk the CREATE INDEX statements of every script, with macros expanded for the dialect. It then skips the ones whose index name is already in pg_indexes or sqlite_master, comparing names case-insensitively. Copying the line-splitting rules into the schema code would let the two parsers drift apart.

So I'm pulling the splitting out into scriptStatements, which returns the list, and execScript just runs that list in order. Behaviour for schema files stays the same, including the trailing unterminated statement. The header comment and the new declaration need updating. The test should drop two indexes, one of them partial, from a fresh database. It should then check that exactly two are created, that a second call creates none, and that an untouched fresh database gets zero.